Colour shading of a depth-tested span first scans the depth buffer to find the first and last fragments that pass, then shades only that range. That pre-pass needs its own per-comparison variants for the portable and SSE2 paths, a function pointer in `OutputState`, and a `from` argument threaded through every colour kernel (portable, SSE2, AVX2, AVX-512, NEON). The gain is not worth the extra depth reads and code. Span colours should always be shaded for the whole span, with the depth-tested stores alone deciding what is kept, and with unchanged results.

Today `shadeColors` takes `from` and `count` and fills `out[i]` for fragments `[from, count)`. Each kernel seeds its lane index at `from`: SSE2 with `_mm_set_pd(from + 1.0, from)`, AVX2 and AVX-512 by adding `from` to a 0..3 or 0..7 ramp, NEON with `{from, from + 1}`, and the portable loop starts at `from`. The `from` comes from `OutputState::passing`, which `outputStateFor` sets through `passingFor`. That picks `passAll` or `passNone` for the trivial store functions, `passingSse2<...>` when a SIMD kernel is active, or `passingPortable`. `passingSse2` and `passingPortable` walk the depth buffer from both ends to find the first and last passing fragment.

That is a second read of the same depth row that the store step reads again afterwards. It also needs a whole family of per-comparison templates that have to stay in step with the `storesFor` choices. A span drawn in front passes at its first fragment, so the scan costs a little and saves nothing. The scan only pays off for spans that are largely hidden at their ends. I would rather have one path: shade the full span, then let `stores` keep what passes.

Since `from` goes away entirely, every kernel starts its index at 0 and its loop at `i = 0`. I could keep `from` and always pass 0, but then every signature carries a parameter no caller varies. The header comment promising "fragment i has the same bits whatever `from` is" would then describe a guarantee nothing uses. Dropping it also lets the comment in the kernel header shrink back to the single rule: fragment i takes start + i · step, with i exact as a double.

The bits of each fragment do not change. Fragment i was already computed from the index value i, never from an offset relative to `from`, so starting at 0 gives the same value for every fragment that was shaded before. The tails need a check. SSE2 runs pairs while `i + 2 <= count` and finishes the last one separately. AVX2 compares a lane ramp against the span end to store only the lanes inside it. AVX-512 and NEON compute lanes past the span that nobody stores. None of this depended on `from` being nonzero. A `count` of 0 now simply skips every loop, as before when `from == count`. Fragments that fail the depth test are now shaded into the scratch buffer. That can include NaN or tiny 1/w values; `kMinInvW` floors the tiny ones, NaN stays, and FP exceptions are masked, as the existing comments already rely on.

Beyond the kernels, I remove `passing` from `OutputState`, `passingPortable` and its template, and `passingSse2`, `passAll`, `passNone` and `passingFor`. The assignment of `passing` inside `outputStateFor` probably goes with `passingFor`, but it still needs a look. The span writer that calls `passing` and then `shadeColors` with `first` needs a look too. It should shade the whole span and hand it to `stores`, and any early-out it took when nothing passed has to go. The depth-tested stores still keep nothing of a fully hidden span.

Tests should pin down that, for each selectable kernel (portable, SSE2, AVX2, AVX-512, NEON), a span's stored colours match the portable result bit for bit. They should cover span lengths that exercise every tail width, so the last partial step is checked. They should also draw a span that is partly hidden at both ends and one hidden entirely, and check that the colour buffer holds exactly what it did when shading was limited to the passing range. The depth buffer should also be left untouched by colour shading.